With the SDL software renderer, sprites drawn mirrored left to right go through a slow flip path. Scenes with many horizontally flipped patterns lose speed. Mirrored drawing there should cost about as much as normal drawing and still look the same.

Today TCanvas::TexMap gets the texture and source rectangle from PatternSource and passes mirrorX and mirrorY on to DrawTexture. On the software renderer that flip is slow. So I plan to keep, per TImage, a second set of textures whose pattern cells are each flipped in place. A cell then keeps its position, and the same source rectangle can be drawn without any flip. The header needs a MirroredPatternSource declaration next to PatternSource, a fMirrored texture vector, and a fMirrorFailed flag. Without that flag, a decode or upload that failed would be retried on every draw.

I build the copy lazily from Decode, reversing each pw-wide run of every row across fColumns, and cut it into the same tiles as fTextures. Unload and the stale-texture path in Load must clear fMirrored along with fTextures. The canvas uses this only for mirrorX without mirrorY on software. Anything else, or a failure, falls back to the normal path. A test should check that a mirrored pattern on a multi-column, multi-tile sheet matches the flipped original, and that mirroring still works after a device reset.